The startup section of the stop-and-startup daemon benchmark has two rounds. One sends LaunchAgent right behind the server's answer to DaemonConnect. The other sends it only once the daemon's log says it is registered. That second moment depends on how quickly the harness notices the log line, not on anything the server controls, so the measured time from DaemonConnect to AgentRegistered mixes in harness latency and is hard to compare between builds. I want that round to send the launch a fixed, short time after the DaemonConnect answer. The header and printed results should describe the timing that is actually used.

Today `MeasureStartup` takes a `rightBehind` flag. When it is true, the invocation handler calls `SendRaw(launch)` as it answers DaemonConnect. When it is false, the launch is sent from the main thread after `world.Start(program)` returns. The header comment says that is "as soon as the daemon's log says it is registered", so `Start` probably waits for that log line. The benchmark then polls for AgentRegistered for up to 40 s and reports the gap from DaemonConnect.

The trouble with the false case is that the send time is set by however `Start` detects registration. That is probably a poll, which adds jitter and ties the figure to harness details. A launch that arrives at a known offset after the DaemonConnect answer gives a round that is still "not immediate" but repeatable. It also keeps exercising the path where the launch lands shortly after the connection is set up, rather than in the same write.

I'm replacing the bool with a `std::chrono::milliseconds after`. Zero keeps the current right-behind behaviour: the handler sends in the same call. Any positive value starts a `std::thread` that sleeps for `after` and then sends. I'm not sleeping inside the handler, because that would hold up the server's reply to DaemonConnect itself and distort what is being measured. The handler now returns the void reply early for every target other than DaemonConnect. That is the same reply it gave before, just with a clearer structure. The `SendRaw` after `world.Start` goes away.

The thread captures `world`, `launch` and `after` by reference, so it must be joined before they go out of scope, including on early exits. A small RAII guard, declared after `later` and after `world`, joins it in its destructor. Because destruction runs in reverse order, the join happens before `world` is torn down. If DaemonConnect never arrives, `later` is never started, and the guard skips joining a non-joinable thread. The handler assigns to `later`, so if DaemonConnect were ever received twice in one round, a still-joinable thread would be overwritten and the program would terminate. I need to check that the daemon connects only once per world in this benchmark. The handler runs on the server's thread while the guard lives on the main thread, but the assignment happens before the main thread reaches the join only if DaemonConnect arrives during `Start` or the poll. That is worth keeping in mind, though the 40 s poll makes it the normal case.

In `main`, the loop iterates over `{50ms, 0ms}` in place of `{false, true}`, keeping the same order: the delayed round first, then right behind. The printed line becomes "launch sent N ms after the DaemonConnect answer", with the count cast to long long for `%lld`. The header comment and the comment above `MeasureStartup` change to describe the 50 ms and 0 ms rounds. The baseline comparison and the 40 s limit stay as they are.

To check the change, I'll run the startup section with 0, 5 and 40 records against a build and against a baseline. The output should name 50 ms and 0 ms and report figures for both. The daemon log should show LaunchAgent arriving after the DaemonConnect answer in the delayed round. There should be no hang or crash at the end of each round, which confirms the thread is joined.